The talk message service has no way to start or stop the person-motion detector or the QR-code detector at runtime. It also has no way to change the SIP stack's trace level without rebuilding. When the video format changes through a set-ID message, the encoder stream is stopped, but the motion detector is never restarted. This leaves it running against a stale pipeline.

Wanted:
- Operators and the web UI can send "/talk/move/start", "/talk/move/stop", "/talk/qrcode/start", "/talk/qrcode/stop" and "/talk/sip/debug" (with a level parameter).
- Each of these messages is acknowledged.
- A format change correctly restarts motion detection.

In orvik_talk_setid, a change in "/sys/video/format" stops the encoder's RTP and stream. Where the motion detector should be restarted there is only a placeholder comment, because the detector globals did not exist yet. The globals file now defines g_orvik_move and g_orvik_qrcode. The daemon main wires both to a shared DetectorLinks and starts their threads. So I can call g_orvik_move.restart() directly at that point, which keeps the detector in step with the new format.

For the new routes, I follow the pattern the other handlers in this file use. Each one replies 200 first and then acts, so the caller is never held up by the work. The move and qrcode handlers ignore their bodies and call wake() or halt() on the matching global. The sip debug handler parses the body with xml_doc and reads "/params/level", defaulting to 0. It passes that to orvik::sip::SipContext::set_trace_level, which means this file needs the SipContext header. A missing or malformed level therefore sets tracing to 0 rather than failing. Because the reply is already sent, a caller gets no error on a bad body. I accept that for a debug knob. I considered having the handlers validate state, for example refusing start when already running, but wake and halt probably tolerate repeats. That still needs a look in the detector classes.

Registration order matters, since the comment says routes join in the service's fixed order. I register "/talk/sip/debug" after the slave reset route, next to the elevator and center routes. I put the move and qrcode routes after the player routes and before the audio test. The prototypes also go in the header alongside the other handler declarations.

A test should check several things:
- Each of the five paths is registered and replies 200.
- A sip debug body with a level sets that trace level, and an absent level yields 0.
- The start and stop routes reach wake and halt on the right detector.
- A set-ID whose format differs from g_sys_config.video_format triggers the restart.
- A set-ID with an unchanged format does not trigger the restart.